The properties pane beside the form designer does not always follow the editor's selection. Selecting everything by menu or Ctrl+A, duplicating, pressing the right button on an element, undoing, running an element command such as Cut, or printing can all change what is selected, but the pane may go on showing the old elements. Its next edit then lands on elements the designer no longer has selected. Separately, selecting one member of a group selects the whole group, and that should not mark the form as modified. Every selection change should reach the pane, and the form should stay unmodified.

The editor already tells the pane about selection in some paths. An existing test checks that a click reports the selection in list order and that Clear sends "SetSelection -". The pane's protocol is already fixed. An empty selection produces SetEditor followed by ShowFormProperties. A non-empty one sends SetSelection for the first element, AddSelection for each further element in list order, and then ShowControlProperties. What I cannot trust is that every operation that changes the selection goes through that notification. Operations like SelectAll, the Ctrl+A key, Insert for duplicate, OnRButtonDown, Ctrl+Z, OnCommand with an element command, and Print probably set the entities' selected flag directly and never tell the pane. I need to check each of these paths in the editor and route them through one notification point, instead of patching each call site with its own pane call.

The group case is related. A right press on one member also selects the other members of its group. If that goes through a general "entity changed" path, it probably calls SetModified on the form even though nothing saved has changed. Selection is not part of the saved form. So the group expansion must change the selection without touching the modified flag, while still notifying the pane once it is done.

For the test, I don't want to hard-code the expected pane calls for each step. After Cut the selection is empty. After undo it is whatever the undo restores. After duplicate it is the copy, and after print it is whatever Print leaves behind. So I'll add a helper, PaneCallsFor, that builds the expected tail from the editor's current selection using ForEachSelected and the protocol above. Then one table-driven test can run each step. Each step has a "before" action to set up the selection, then a Take to drain the pane's log, then the change itself. The check compares the last calls the pane recorded against what the current selection implies. Comparing only the tail lets an operation send extra calls first, as long as the last word matches the selection. Print needs a RecordingDrawContext and a page rectangle. Deselecting empty space before clicking "a" makes the duplicate and Cut steps start from a single-element selection.

There are some edge cases. Print may have to deselect elements so that handles don't appear on paper. If it does, it must restore the selection afterwards and tell the pane about the final state, not leave the pane hearing an empty selection while the elements are selected again. The right press at (340, 220) lands on "b" after a click on empty space, so the pane must move from form properties to "b". Undo after Delete must report whatever the restored selection is, even if it is empty.

The second test builds two statics and gives them a shared group number from NextGroupNumber. It clears the modified flag and right-presses on "a". Then it checks that "b" became selected and that IsModified is still false. Together these tests pin down the behaviour that the pane always reflects the selection and that selection alone never dirties the form.